When a user's new or changed password is too short, the permissions window only says "You Must enter a longer Password for <name>". It gives no hint of how long a password has to be, so the operator has to guess. The refusal should also state the minimum length, 4 characters, so the next attempt can succeed.

Today FrmPermissions::cmdSave_Click handles SaveOutcome::NeedsLongerPassword by showing the fixed text plus edit.userName, then focusing txtPassword. The minimum is already known as programusers::shortestPassword. So the fix is to build the message with both the user name and that constant as %1 and %2, not to repeat a literal 4 in the form. That keeps the wording correct if the rule ever changes. The focus and the false return stay as they are.

The permissions tests match the message box text exactly, so they have to expect the new sentence. There are two places. The first is AChangedPasswordHasTheMinimumLengthOfANewOne, which types "z" for an existing user. The second is the ShortPassword case of RefusedNewUser, which types "abc" for Clerk. The tests write "4" literally, which pins down the value the operator actually reads. They also still check that the stored password is unchanged and that nothing new is stored, so the extra text does not mask a refusal that fails to hold.